Korean users run into three problems. The Hangul/Latin and Hanja keys on their keyboards do nothing. The numeric keypad can't be told apart from the main keys, and it ignores Num Lock. Handlers only see the text being composed, so they can't tell a finished syllable from a cancelled one. Separately, every top-level window looks like a main window to the window manager, so dialogs, drop-down lists, popup menus and tooltips get their own task-bar entries and don't minimise with the main window. All of these should behave as users expect.

This header holds the small value types that handlers receive. Today it has key codes for arrows, editing keys and F1 onward, but none for the Korean input-method keys or the keypad. Composition is only passed to FormComposition as a bare CP949 string, and an empty string means the composition ended. With that shape a commit looks the same as a cancel. The header also has nothing that says what a window is to the window manager. I add key constants using the usual virtual-key values: 0x15 and 0x19 for Hangul and Hanja, 0x60 for Numpad0 with Numpad1 to Numpad9 following in order, and the operator keys from 0x6A up. The SDL backend can then map LANG1 and LANG2, and keypad keys with Num Lock on or off, to these codes. I considered keeping the string and adding a flag, but I chose a CompositionEvent with a Start/Update/Commit/End kind plus the text. It makes the order explicit, and a cancel becomes End with no Commit before it. This needs <string>.

For windows I add a WindowRole enum: Main, Dialog, DropDownList, PopupMenu and Tooltip. Form, WindowSettings and the backend take it and map it to X11 window types and an owner. Every role except Main belongs to the main window. Callers of FormComposition need updating to the new signature. Tests should cover these cases: keypad 5 with Num Lock off yields no key; the composition sequence is Start, Update, then Commit and End, or just End on cancel; each role gets its window type.